FragSet still carries a RedrawList, described in the header as a "scratch list of cards to repaint after a layout operation," plus the bookkeeping that scrubs destroyed fragments from it. The list looks like leftover state. It should go, so that destroying fragments only touches state that is still in use.

Today, ForgetReferences clears marked_ and gesture_.LinkPress if they point at the dying fragment, removes it from SelectionList, and also removes it from RedrawList. DestroySelectedFragments likewise erases selected entries from RedrawList before pruning SelectionList and frags_. I am treating RedrawList as dead weight, a scratch vector declared public on FragSet. If it really is dead, removing the field together with both cleanup sites is cleaner than keeping the scrubbing code alive for nothing. I still need to search the project for any remaining reader or writer of RedrawList, since that decides whether this is safe.

Other edits come with it. The field and its comment go from the class, and the DestroyFragment comment drops "redraw list" from its list of forgotten references. A compile is the main check. Existing tests that destroy single fragments and selected sets should still show the selection, marked and link-press references being cleared.